If the kernel never answers a netlink request, the screen that asked for the data hangs forever on a blocking read. A stalled kernel reply should fail that one reading after a bounded wait, so the screen can carry on.

NetlinkSocket::open creates the socket and, when the descriptor is valid, wraps it in a NetlinkSocket. Nothing limits how long a read on that descriptor can take. If the kernel stays silent, the caller blocks indefinitely, and so does whatever screen triggered the query. The simplest fix is to give the socket a receive timeout of five seconds with SO_RCVTIMEO, set right after the fd check. A read that waits too long then returns with EAGAIN. I prefer this over making the socket non-blocking and polling, because the existing read path stays a plain blocking read and only gains a deadline. It also beats a separate watchdog thread. I ignore the return value of setsockopt; if it fails, the socket behaves as it did before.

The receive path needs a look to confirm that an EAGAIN/EWOULDBLOCK from recv reaches the caller as a failed reading. It must not be retried in a loop or mistaken for end of data. A test with a fake or silent netlink peer should check that the read returns an error within roughly the timeout and does not hang.